On the transmitter config card, the latching pair shows the reverse of the device's value, because its "Enabled" button means choice 1 ("Latching"). Also, list cards show blank lists until a notice fills them, instead of the meter's values right after an upload or template open.

Today ExchangeRadio assumes that button i stands for choice i. The latching pair breaks that: "Enabled" is Latching (1) and "Disabled" is Non-Latching (0). OnPairClicked compares the member with a hard-coded index, so it has the same flaw. Special-casing this one page would leave the exchange itself wrong. Instead I let each CStatus carry a per-button choice table through SetButtonChoices. ButtonChoice maps a button to its choice, and ButtonOf maps a choice back to a button, returning -1 when no button matches. An empty table keeps the identity mapping, so the NAMUR and protection pairs need no change. ExchangeRadio probably has to use ButtonOf when loading and ButtonChoice when saving.

For lists, ExchangeComboText only refills on request, so at the first load the list is probably still empty. It should also fill when loading finds an empty list or "?????". Both behaviours need header comments. A test should set every choice to 1 and check that each list shows the value at the first load.